Several source lines, including the `provideThumbnail` definition and the `GameTag::profile` call in the thumbnail provider, are wider than the project's formatting column. Reformat them so the code matches the configured line width, is easier to read in narrow views, and gives a clean formatter run with no behaviour change.

In the thumbnail provider, the `provideThumbnail` overload that takes a `FileSource` declares `request` and `source` on one overlong line. The `profile` assignment puts `texelforgekit::GameTag::profile(request.fileURL, directory.gameProfileID, directory.formatID, games)` on a single continuation line that also runs past the limit. The cause is plain formatting: these lines are longer than the column the formatter probably enforces. Nothing about how the code behaves is wrong.

I give each parameter of the signature its own line, aligned under the first. I keep `const auto profile = ...` on the opening line and wrap the argument list after `directory.gameProfileID`, aligned with the open paren. Other files need the same kind of wrapping: the fuzz target, the WAD2 format reader, and the command-line runner's lambda and `provideThumbnail` call. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check should report nothing to fix.